The chunk scanner finds the 00 00 00 02 marker (the length of an access-unit delimiter) only at positions that are a multiple of 4. Samples in a video chunk start wherever the previous one ended, so most real sample starts are missed. The marker should be reported at every byte position where it appears. The 32, 36 and 40 markers should still count only when aligned to 4, as before.

Right now `WordMarker` handles both 32-bit markers and only runs at multiples of 4. It keeps value 2 in `marker02` and 32/36/40 in `marker20`, and `words` is on when either finder is enabled. That alignment rule comes from the box-word case and is wrong for the delimiter length, because sample starts are byte-granular. I'll give marker02 its own check in the vector loop of `WalkBytes`, next to the 00 00 01 check. I'll reuse the zero/zero pair `z01` and the `v2` load, and add a `v3` load at q+3 that must equal 2. `WordMarker` and `words` then deal only with `marker20`.

The extra load reads up to b+q+18, so the loop guard has to rise to q + 19 <= size. The scalar tail probably needs the same unaligned check for 2 so that hits near the chunk's end aren't dropped. In the test, a 2 at offset 70 must now be reported alongside 64. A 32 written at 134, which is not a multiple of 4, must still not become a `kHitMarker20` hit, so that list stays {128}.